The test for the drawing engine configuration group checks more than the group's own loading rules. Alongside the repairs of unknown driver and anti-aliasing modes and out-of-range font sizes, it also checks that locked values and unreadable text are left alone. That behaviour belongs to the configuration framework, not to this group, so the repeated cases add noise and fail for reasons unrelated to the group. The test should cover only the group's repair rules.

Today the loading test feeds expectLoaded rows of key, type, stored text, a locked flag and the expected result. Most rows check the group's own repairs. DriverType 7 and -1 become 1 while 3 is kept. AntiAliasingMode 0 and 4 become 1 while 3 is kept. ViewLabelFontSize 9 becomes 10 and 30 becomes 18. The remaining rows check other things. The locked rows (DriverType 7, AntiAliasingMode 4 and ViewLabelFontSize 30, each kept as written) check that the framework skips repairs on locked values. The DriverType "two" row checks how unreadable text is handled. The overflowing font size 99999999999, which comes back as 11, mostly checks how the reader treats a number that does not fit. Those outcomes are decided by the framework's loading path. Asserting them per group duplicates that logic here and ties this test to it.

I'll drop those rows and the locked column, so each row is just key, type, stored text and expected value. I'll rename the test to LoadingRepairsUnknownModesAndFontSizes and add a short comment saying the framework keeps locked and unreadable values as they are. The row type that expectLoaded accepts probably has to lose its boolean field too, and any other group tests that use it still need a look. The overflow case should probably be covered in the framework's own tests rather than dropped from coverage altogether. What must stay pinned is every repair boundary: out-of-range modes fall back to 1, a valid mode such as 3 is kept, and the font size is clamped up to 10 and down to 18.